The test sources aren't laid out consistently. In the category menu test, the `expected` caption list is packed several entries per line and hand-aligned into columns. That is hard to scan, and any edit forces re-aligning the columns. We want the tests laid out the same way as the rest of the code, with the same content. Nothing in the behaviour or the assertions should change.

The `CategoryMenuTest` case builds a `QStringList` of twenty captions, from "Mobile Icons" down to "Animal Icons". It checks that the menu has twenty layers and compares each caption by index. The list sits three entries per row, padded with spaces into columns, and some rows overflow. This looks like a hand-made layout that an automatic formatter would not produce. The same inconsistency probably shows up in the other files being touched alongside this one: brace placement on namespaces and classes, constructor initialiser lists, operator placement in long string concatenations, include order, and spacing before trailing comments.

The simplest stable form is one caption per line, aligned under the first entry, rather than re-padding the columns. It keeps diffs small when a caption changes and leaves nothing to re-align by hand. The order and text of every entry must stay exactly as they are, because the test compares them by index against the table order. The `ASSERT_EQ` on a count of 20 and the per-index `EXPECT_EQ` loop remain untouched. No new test is needed. The existing one should still pass, and that confirms the reformat changed nothing.